The settings save tests check a failed save in a test of its own. That test repeats the setup of the data-driven save test, but it never shows the window or waits for it to appear, and it clicks the button a different way. So a failed save is not exercised the way a user would meet it. I want the failed save to be one more case of the same save test, driven through the same steps as the others. Every case, whether it saves, declines or fails, should also confirm that the window keeps the settings typed into it.

Today `saveAsksThenWrites` runs three rows: a new file, a file holding a flag of -1, and a "No" answer. Each row shows `Form1`, waits for it to be exposed, fills the address, ticks the box the row names (the flag row ticks none), types " A " into `Text3`, and mouse-clicks `Command2`. It then checks that exactly one question was asked, what that question said, the bytes on disk, and what the folder contains. `failedSaveIsReported` is a separate test. It makes a directory where GRADECAST.INI belongs, scripts Yes and then Ok, and builds a window that it never shows. It calls `Command2->click()` directly with a different address, and it checks a Critical report that contains the path and the EISDIR text. It also checks that the window still holds its URL and `UseEnter`.

The problem is that the failure path takes a shortcut the real path does not. I also cannot see whether the window keeps its settings after a successful save, because only the failure test looks. Folding the failure in as a row, with a `fileIsAFolder` column, removes the duplicated setup. It also makes all four cases go through show, expose and mouse click. I prefer this to adding window-settings checks to both tests, which would leave two copies of the same setup to drift apart.

In the shared body I compute the file path once, before anything is written, and make the directory when the row asks for it. The prompt always gets Yes-or-No and then Ok. Rows that do not fail leave the Ok unused, so I need to check that `ScriptedPrompt` accepts a leftover answer. The count of shown boxes becomes two for the failing row and one otherwise. The question's text, buttons, default, title and parent are still checked on the first box in every row. For the failing row I also check the second box: a Critical icon, the window's title, text that contains the file path and `strerror(EISDIR)`, and the directory still empty.

The folder listing needs care. A declined save leaves nothing, but a failed save leaves the directory named GRADECAST.INI. So the empty list applies only when `saved` is null and the row is not a failure. For the failing row I expect `folder.read()` to give a null byte array, since nothing was written. Reading a directory through `SettingsFolder::read` probably yields that, but I still need to check what it does on a directory. The old test never compared the read.

For the window's own state, I hold the typed address in one variable, including its trailing blank, and compare `settings().SchoolUrl` against it. The saved bytes keep that blank too. I also compare `Score100Text` with the trimmed "A" from " A ". These checks run in every row, including "No", so the test pins down that the window keeps what was typed whether or not the file is written. The old check of `UseEnter` does not carry over, because the rows tick different boxes. The saved bytes already cover the flags on disk.

The test should therefore fix four things. First, one question always comes first, with the same wording and default. Second, after a failed save exactly one Critical report follows and nothing more, naming the path and the system's reason. Third, the disk holds exactly the expected bytes, or nothing. Fourth, the window's address and score text survive every outcome. The declaration of `failedSaveIsReported` goes away along with its body.